The playlist-files helper, which saves and opens playlists, is built from the whole main window, so it can reach into anything there. It should get only the dialogs, lists, controls and callbacks it actually needs, as the library scan, tag mode and search row already do.

In connectEvents, Melodeck constructs TPlaylistFiles by passing *this, which probably leaves the helper coupled to the entire window class and its members. The tag editor and search box are already built from links structs assembled in the links source file. I'll do the same here: a playlistFilesLinks() member that fills a TPlaylistFilesLinks struct. It carries SaveDialog1, OpenDialog1, pointers to playlist and searchlist, page_control, and lambdas for showList, page_controlChange and playSong. The construction line then changes to use it. I'm adding the song-lists and play-order links in the same pass.

The header needs the forward declarations and the new member declarations. The links file needs the playlistfiles.h include. TPlaylistFiles itself still needs a look, so that it takes the struct and stops reaching into Melodeck.

One ordering detail is that the dialogs and page_control are copied as values when the links are built. They have to exist by the time connectEvents runs, and that is worth checking.

A test should show that saving and opening a playlist still refreshes the list, switches the page and starts playback through the callbacks.